Today `fill` always plans discs one at a time, each as full as it can get. That often uses more discs than the catalogue needs. By default the units should go onto as few discs as possible. The old disc-after-disc filling stays available as the sequential option. Progress should also report how many discs the plan uses against a lower bound.

At present `fill` calls `planDiscs` with only the capacity and the disc count. It passes `FullestSubsetLimits` and a watch with two callbacks: `keepGoing` and `improved(disc, fill)`. Under that request each disc is the fullest subset of the units still left. Filling greedily like this can leave a disc's worth of units spread over extra discs. The planner is gaining a fewest-discs mode, so the request needs to say which rule to use. I choose it here from `options.sequential`: `DiscRule::fullestFirst` when sequential is set, `DiscRule::fewestDiscs` otherwise. Fewest discs becomes the default because that is what most users want.

The fewest-discs search narrows toward a lower bound. Users should see that progress, so the watch gets a third callback, `control.discCount(discs, lowerBound)`. The `control` side probably needs that method added and still needs a look. The time limit keeps working through `keepGoing`, and `clearProgress` afterwards stays as it is. Tests should pin down two things. First, every disc still passes its check under both rules. Second, the fewest-discs count matches enumeration on small cases, and its lower bound never exceeds the true minimum.